The check that fails a step when a resting group changes without being woken is switched on through a flag on the headless game. That puts a test-only concern into the game's stepping code. Tests that watch each step also assign the game's step callback directly. The check should move into the shared game test fixture, and step observation should go through that fixture. It should keep working in every game test, including while a test is watching steps and after it stops, so that no test can drop it by accident.

Today `TGameFixture::SetUp` sets `Headless->CheckRestingGroups = true`, and the headless game probably runs the resting-group check inside its own step. Several tests observe steps by assigning a lambda to `Headless->OnStepped` and later set it back to `nullptr`. The step-pace tests do this, and so does the network battle test. This works only because the check sits apart from that callback. Once the check leaves the game, the step callback is the only hook the fixture has. Any test that assigns `OnStepped` directly would then replace the check silently.

I want a fixture method that takes an optional observer and always installs a wrapper on `OnStepped`. The wrapper first calls `WorldTest::RestingGroupChangedUnwoken` on the scenario. If that returns a group, the wrapper throws `std::logic_error` with "Group %u changed while it rested." Only after that does it call the observer, if there is one. `SetUp` calls it with `nullptr`, so every test gets the check from the start. I prefer this to keeping the flag, or to asking each test to chain the check into its own lambda. With a single entry point the order is fixed, the check runs before observation, and a test cannot forget it. The flag and its handling in the headless game can then probably be removed, but that still needs a look.

There are edge cases. `Game->Scenario` can be null, for example before a mission starts, so the wrapper has to guard against that before checking. Clearing an observer must not clear the check. Every `Headless->OnStepped = nullptr` in these tests therefore becomes a call with `nullptr`, which reinstalls the check-only wrapper. The observer is moved into the lambda capture, so tests that capture locals by reference hold those references for as long as the wrapper stays installed. They already clear the observer before returning. The fixture header needs `<functional>`, and the source needs `<stdexcept>` and the world fixture header.

Every direct assignment in the step-pace file and in the network test has to switch to the new method. Other test files that set `OnStepped` probably need the same switch. The existing tests should pass unchanged, so the observers still see each step and its paced flag. A step in which a resting group changes unwoken should fail with the thrown message, both when an observer is installed and after it has been cleared.